When a ticket check fails on the check screen, the status line still shows the previous passenger's "检票成功！", so staff can read it as success for the current ticket. Also, when a ticket passes but the follow-up report lookup fails, the screen should still show and count the successful check and leave the ticket field cleared.

In KestEdtTicketNOChange, any exception from CheckTicket is only logged. lbl2 keeps whatever it showed before, which is often the last success message, and the ticket edit is not reset. Inside CheckTicket, lbl2 is set to the success message before MoveToReportedSchedule runs. So if that call throws, for example when the qryIssamerep request fails, the handler treats an already-passed check as a failure, and KestEdtTicketNO->clear() is skipped. I'll make the failure path put "检票操作失败：" plus the error text in lbl2, clear the edit and refocus it. I'll also wrap MoveToReportedSchedule in its own try that only logs, since the check has already happened and the error must not turn it into a failure.

The existing failing-check test should also assert that lbl2 starts with the failure prefix. A new test uses FaultProxy to fail only qryIssamerep. It pins down four things: lbl2 starts with "检票成功！14号座", the check count reaches 11, the failure is logged, and the ticket edit is empty.